Looking up a topic variable by its C-string name is slower than it needs to be. Models make these look-ups about twenty times per calculation, and each call to `TTopicLayout::IndexOf(const char*)` goes through a general-purpose hashed map keyed by `std::string`. That costs a length scan, a hash, bucket chasing and a comparison every time. I want this path made cheaper, because it sits on the hot path of every calculation. Its behaviour must not change: it returns the variable's index for any name Latin-1 can spell, and -1 for anything else.

Today the layout keeps `byText_`, an `std::unordered_map<std::string, int>` with a transparent hash over `std::string_view`. It is filled in the constructor for every variable whose name survives a round trip through Latin-1. `IndexOf(const char*)` builds a `string_view` from the name, which means a strlen pass. It then runs `std::hash<std::string_view>` over the characters a second time, follows a node in a bucket list, and compares the strings. The catalogue is fixed once the layout is built, so a node-based map with rehashing support is more machinery than this read-only table needs.

I plan to replace it with a flat vector of slots using open addressing. The table size is a power of two, so the index is a mask. It starts at 8 and doubles until it is at least twice the number of Latin-1 names, which keeps it at most half full and guarantees an empty slot. Each slot holds the text and an index, with -1 meaning empty. The hash is FNV-1a, walking to the terminating zero and reporting the length in the same pass, so the caller never scans the string twice. Probing is linear. A slot with a negative index ends the search with -1. Otherwise a match needs equal length and a `memcmp`.

I considered hashing while variables are still being visited. That won't work, because the table can't be sized until the count is known. So the constructor first collects (text, index) pairs in a local vector and inserts them afterwards through a small `AddText` helper. The `QString` overload and `byName_` stay as they are. The header drops `<unordered_map>` and `<string_view>`, gains the slot struct, the vector and the `AddText` declaration, and the source file needs `<cstring>` for `memcmp`.

Some edge cases need care. With no Latin-1 names the table still has 8 empty slots, so a look-up terminates. Duplicate names are worth checking. The old `emplace` kept the first index and ignored later ones. The new insert stores both, but the probe reaches the first-inserted one first, so the result matches. A name with an embedded zero can't arise from a C-string query anyway. A test should check that every Latin-1 name resolves to the same index as the `QString` overload, that unknown names and names differing only by a trailing character return -1, and that an empty catalogue returns -1. It should also cover enough names to force collisions and wrap-around at the end of the table.